In headless watch mode, the program can encode its own output a second time. This happens when the processed-files registry is lost, when an output is renamed, or when an output is copied. Each time it happens, quality drops further and an extra backup is made. Files the program already produced with the current settings should be recognised as its own and left untouched, under any name and with or without the registry.

Right now the change detector decides what to skip mainly from the registry in processed-files.json, keyed by path, plus registryCanSkip, which predicts an output from a source. A renamed output, a plain copy of one, or any output after the registry file is deleted therefore looks like a new source and gets re-encoded. With --originals replace this gives a second lossy pass and a second backup. The fix on the engine side is to stamp a mark into each encoded temporary file, recording the settings key and the source digest. ChangeDetector::shouldSkip then asks the delegate whether a file carries a mark matching the current settings. If it does, the delegate records it as handled and the file is skipped. Because stamping happens after encoding, validation has to decode the file again afterwards to prove the mark didn't break it. A mark made under different settings must not vouch for a file; the engine-level test covers that.

This headless test pins the user-visible behaviour. It runs once with --format webp and --originals replace on a detailed PNG, then deletes the registry, renames chart.webp and copies it. A second --once run must succeed and mention no .webp file in its output. Both files must stay byte-identical to the first output, and exactly one backup must exist.